The idle CPU benchmark gives only one figure per scenario: the share of one core over the whole measured time. On a shared host, a short burst of unrelated work inflates that figure, and a noisy run cannot be told apart from a real regression in the app's idle cost. The benchmark should also report how the load was spread over time, one second at a time. The typical second should show the app's own cost, and the busiest second should show whether a burst spoiled the run.

Today `Share::measure` reads `cpuSeconds()` and `wallSeconds()` once, runs the event loop for the whole span, and adds the differences to `cpu` and `wall`. `print` divides the two and reports the share next to the platform name and the peak RSS. A single spike from another process on the host goes straight into that ratio, and nothing in the output shows it happened.

I plan to split each measure call into windows of at most 1000 ms. Each window is timed separately. Its CPU and wall time still go into the running totals, so the overall figure keeps its meaning. Each window's own ratio goes into a vector as well. At print time I sort a copy of that vector and report the median and the highest share beside the overall one. The median ignores a single burst, and the highest shows that a burst happened. I considered mean plus standard deviation, but the median is more robust and easier to read for this purpose.

Edge cases: if ms is not a multiple of 1000, the last window is shorter. That is fine, because each window's share is its own ratio, though a short window is noisier. If the vector is empty, print reports 0 for both figures instead of indexing out of range. With an even count, `sorted.size() / 2` picks the upper middle, which is good enough for this purpose. A zero-length wall time is unlikely, since runFor always waits. I need `<vector>` and `<algorithm>`. The format string grows, so any script that parses the output probably needs a look. A useful check is that the overall percentage stays consistent with earlier runs, and that the median sits at or below the highest.